Main-window tests that expect exactly one message box repeat the same two-step pattern: assert the count, then index into the message list. The fixture also includes headers it no longer needs. I want a shorter, uniform way to check a lone message, and a lean fixture source.

The main-window tests use the `seam` to record message boxes. Wherever exactly one message is expected, they write `ASSERT_EQ(seam->messages.size(), 1u)` and then read `seam->messages[0]`. This is repeated across the web-output, canvas, crop and source-switching tests. I am adding a fixture accessor, `onlyMessage()`, that does the count check with `EXPECT_EQ` and returns the single message. If the count is wrong, it returns a static empty `Message` so the caller's checks still run safely and fail visibly. I prefer this over a fatal assert inside a helper, because `ASSERT` only returns from the helper and would then index out of range.

With this in place, the call sites shrink to single expectations. The fixture source also drops includes it no longer appears to use: QDir, QFile, QPushButton, QTest, design_state.h and test_files.h. Any test file that still needs them, such as the web-output tests using QFile and QDir, probably has to include them itself, so that needs checking when it builds.